When two scans in a batch would produce the same output file, the batch still tries to convert both. This happens with a.tif and a.tiff both becoming a.png, or with the second page of a two-page b.tif and a separate b-1.tif both becoming b-1.png. Converting both risks one result silently replacing the other. Both scans should fail before anything is written, each naming the other and the shared output file, so the user knows which one to rename. Dry runs must report this too. All other scans in the run should still convert normally.

Today each item in a batch is checked alone: whether it is under the source folder, whether it has a TIFF name, whether the file is usable. Nothing looks across items. A target path comes from the scan's folder and its base name with the format's suffix, so a.tif and a.tiff in one folder both map to a.png. Formats that write one file per page also name the extra pages NAME-N, so a two-page b.tif and a lone b-1.tif both claim b-1.png. The run would write to that path twice. The outcome probably depends on worker order, and the user gets no warning.

I want the clash found before the workers start, from the listing alone. That way a dry run reports it too, and neither scan is partly written. I will build a map from source path to a failure reason for the whole list, hand it to the run context, and have the per-item checks fail an item that appears in it, right after the TIFF-name check. Detecting the clash at write time, when a worker finds the target already claimed, looks simpler, but the check order would decide which scan wins. Only the later scan would be told, and a dry run would never see it. Both scans should fail, each naming the other, with a new reason along the lines of "Output a.png would also be written for a.tiff; rename one of the scans".

The page case has a catch. A scan's page count is only known once its header is read, and I don't want to read every header up front. So a scan with output NAME.suffix is treated as claiming NAME-N.suffix for every positive N. Any other scan whose output matches that pattern in the same folder clashes with it. This is cautious: a one-page b.tif would still clash with b-1.tif. I accept that, because the rename it asks for is cheap. Formats that write several pages into one file skip this step. Formats with no suffix keep the scan's own name, so two distinct sources can never meet, and they skip the check entirely. Scans in different folders, such as sub/b.tif, never clash with b.tif.

The batch command has one more wrinkle. With sharding, the two scans of a pair can land in different shards, and each shard only sees part of the listing. So the command has to compute clashes on the whole listing before it keeps its shard, and pass them in through the batch options. That means TBatchOptions needs a field for it. The run should probably use that field when given, instead of recomputing from the shard, and this still needs a look inside ExecuteBatch.

The test should loop over a few cases, clearing the source and target each time. The first is PNG with a.tif, a.tiff and c.tif: the a pair fails with the exact English text and only c.png is written. The second is the same set as JPEG in a dry run: same failures, nothing written. The third is PNG with a two-page b.tif beside b-1.tif, c.tif and sub/b.tif: the b pair fails, while c.png and sub/b.png are written. The last is TIFF with a.tif, a.tiff, b-1.tif and a two-page b.tif: nothing fails and every file is written under its own name. Each result's action and error should be compared per relative scan name, and the result count should match the scans made.